The wizard can choose a volume and reset the engine's state, but it has nothing to actually run a scan with and no way to report how far a scan has got. It needs a scan it can start on a worker thread: list the files of the chosen volume's first partition, then carve the rest. It also needs figures for a progress display: bytes scanned so far, total bytes, and when carving began.

Today this header is only the seam for state: the process-wide scan parameters, the disk list, ResetRecoveryState and RebuildDiskList. The scan's body will live in its own source, but the wizard must reach it through this header. So I declare ScanThreadProc with a uint32_t(void*) shape that a thread start can take; the parameter goes unused and the return is 0. Its contract is one scan of scan_params.disk. The first partition's files go into found_entries according to the recovery mode, then one carving pass fills found_file_list, with the phase moving 0, 1, 2. When no partition list can be read, the scan should go straight to done rather than stall the wizard. For progress I expose g_tCarveStart, in seconds since 1970, and GetScannedBytes. Its mode constant picks either the space before the current offset or all of it, and anything other than the done mode counts as all. Both figures are less progress_base. The result must be 0 until the carving pass has published an offset, because the offset starts out unset and treating that as a number would show garbage.

I also declare AskRecoveryMode and LogDirectoryListing, and say plainly that nothing calls them yet. AskRecoveryMode defaults to stdin/stdout, so the header needs <cstdio>. It also needs <cstdint> and the dir_ctx header for dir_ctx_t. Tests should pin down three things: GetScannedBytes returns 0 before the offset is set, the done figure never exceeds the all figure, and the phase reaches done even when the disk has no partitions.